The Oracle emulation layer over SQLite registers only the scalar functions from the function table. Oracle-style ordered aggregates therefore fail with "no such function" when queries run against the emulated database. They should be available on every connection set up for Oracle emulation and should be cleaned up when the functions are unregistered.

Right now registerOracleFunctions loops over the function table and calls sqlite3_create_function_v2 with only a scalar xFunc (def.impl), passing null for the step and final callbacks. unregisterOracleFunctions mirrors this by re-registering each name that has an impl with null callbacks. Because every table entry carries a single impl pointer, the table cannot express aggregates, which need step and final callbacks and probably per-group state that collects values and sorts them. Rather than widening the table's entry struct for a few special cases, I'll keep the aggregates in their own unit under functions/, exposing a register and an unregister entry point in the sqlfn namespace. Both oracle functions then call into that unit after handling the table.

Unregistration has to actually remove the aggregates from the connection, not just leave them behind. Registration probably should not depend on the session pointer unless the aggregates need session settings, and that still needs a look. Tests should run each aggregate with an ordering over several groups, including empty groups and NULL inputs, and should confirm the function is gone after unregistering.